The two tray-tip tests in the launcher run suite each repeat the same boilerplate. Each one starts a definition, creates the UI, clears recorded calls, signals ready, pumps until the stop event, waits for the end, and then walks the recorded Shell_NotifyIconA calls. The copies have already drifted: only one of them checks that every tray call is a modify. I want a single shared way to run a definition to its end and get back the tray records it sent. The tip tests should then read as assertions about the tips only, and every tip test should get the same modify check.

Both TheTipFollowsTheRun and TheTipSaysWhatAGateWaitsFor carry the same run scaffold. Each calls Start with an inline definition, constructs a UserInterface, calls model::ClearCalls, then SignalReady. Each loops on WaitForSingleObject(StopEvent, 20) while calling Pump, asserts WaitForEnd, and pumps once more. After that they split. The first decodes each Shell_NotifyIconA call with model::NotifyIconRecord and asserts Args.at(0) is NIM_MODIFY. The second only pulls szTip and never checks the message. That split is accidental, and it shows the problem with copying the sequence.

I'll put the sequence in a fixture derived from LauncherRun, with a short comment saying what it does. Its helper takes the definition string and returns a vector of NOTIFYICONDATAA. Both tests become TEST_F on that fixture and loop over the returned records. A plain free function would need the fixture's Start, Pump, StopEvent and WaitForEnd, so a protected member of a subclass is the natural home. I could also fold everything into LauncherRun itself. I'd rather not, because the other LauncherRun tests, such as StartNowAndSkipAreGreyedUnlessATaskWaits, inspect CreateCalls and have no use for tray records. A separate fixture keeps the helper next to the tests that use it.

gtest constrains the helper. ASSERT_* only works in functions returning void, and this one returns a vector. So the WaitForEnd check and the NIM_MODIFY check become EXPECT_TRUE and EXPECT_EQ. If the run fails to end, the test still fails, but the helper goes on to pump and collect whatever was recorded instead of aborting. That is acceptable because the failure is still reported. Moving the NIM_MODIFY check into the helper means the gate test now checks it too, which is the consistency I want. The uFlags == NIF_TIP check stays in TheTipFollowsTheRun, since that is a claim specific to that test.

The two definition strings keep their content. I only rewrap them where the call is now more indented. The first keeps the "sleep " / "3" split, and the second now breaks before WaitForNetwork. The expected tip sequence in the first test does not change. The second test's find checks for "Brantor - one waits for the network", and the absence of the bare "Brantor - one waits", also stay as they are. The records are copied out of model::NotifyIconRecord into the vector by value. That is fine for a plain struct, and szTip is read from the copies afterwards, so nothing points back into call storage.

Nothing outside this file should need to change, though I should confirm LauncherRun's members are accessible to a subclass and not private. The tests should still pin down the same behaviour as before. The tip goes alone and follows the run through its stages. The gate tip names what it waits for. Every tray call in either scenario is a modify, never an add or delete, once the control window exists.